Opening a named pipe or device that carries an accepted picture extension, such as a FIFO named pipe.gif, can stall the editor, because the picture decoder blocks on it. Such paths should be refused like any unknown file, with a clear message and no hang. Every entry point (startup, file open, drop) should agree on which kinds are text, which are pictures and which are refused.

Right now classifyFile turns away folders and accepts a path when fileExists succeeds and the extension key passes isTextKind or isImageKind. fileExists only rules out empty paths, folders and files it cannot open. A pipe or a character device with a .gif name is not a folder, so it gets through. The image path then hands it to QImageReader, which can block on it for good. Meanwhile the kind checks live as two separate predicates in pathops, and the open path and startup each make their own text-or-image decision. I'm putting that decision into a single editorKind lookup in a new filekinds header. It returns Text, Image or Refused, and classifyFile accepts anything that isn't Refused.

The plain-file test belongs inside fileExists. Pipes and devices then fall to CouldNotOpen when they exist, and it also keeps the pipe from being opened at all. imgSpecs still needs its own guard, because it can be reached by other paths, and the decoder would happily take PNG or BMP. Tests should cover a FIFO held open read-write and a symlink to a device. With the FIFO held open that way, an open call doesn't block. It just wrongly succeeds. The tests should also confirm that jpeg, png and bmp stay refused.